Preset tag files saved by editors on Windows or old Mac setups can carry carriage returns, either as CRLF line ends or as lone CR, sometimes with a trailing newline after the last tag. The fuzz test never produces such text, so nothing checks that the tag-file readers still agree with the rule on it. Add coverage so line-ending differences cannot slip through unnoticed.

Right now the fuzz test in TagFileFuzz builds a seed with preset_file::FormatPresetFile and mutates it. Mutate inserts tokens from a list that has "\n" but no carriage return. The random soup alphabet likewise has "\n" and space but no "\r". So CheckTagFileText, which probably compares the readers against the rule, never sees a CR byte. Real files edited by hand often have both. I could write a few hand-made CRLF cases, but feeding CR into the existing mutation machinery covers far more shapes, including a CR between a tag's brackets or inside a number.

I add "\r\n" and a lone "\r" to the Mutate token list. In the first loop, every third case gets a trailing line end, "\r\n" when n is odd and "\n" otherwise, to act like an editor saving the file. The soup alphabet gains '\r', so its length goes from 32 to 33 and the modulo from 33 to 34, which still lets the terminating NUL get picked. If the readers disagree on CR handling, the existing assertions report the case number or the soup text. Whether the readers need changes too still needs a look.